Dark, saturated colours such as a deep red, green, blue, cyan, magenta or yellow are probably not kept true in every print mode and cartridge set: on some combinations a patch can lose its hue, because an ink it is not made of competes with the ink that should carry it. No test covers this. I want a check across print modes 1 to 5 and the colour-and-black, colour-only and photo cartridge sets. In each dark patch, the colour's own ink should clearly outweigh the other colour inks, so that a regression in colour separation is caught.

Today `printPicture` always fills the bitmap it sends to the driver from `picture(r.W, r.H, mono)`, the standard test image. There is no way to hand it another picture, so I cannot print a set of dark colour patches through the same harness that sets up the printer, cartridges and print mode. I will add an optional `paint` callback to `Along`, taking x, y, W and H and returning an `Rgb`. When it is set, `printPicture` uses it for every pixel instead of indexing `pic`. Existing callers leave it empty and keep printing the standard image.

The second obstacle is `expectedSheet`. It works out the sheet frame (working config, the `twoBit` flag, width and height from the line map) and, in the same function, fills six expected planes from the standard picture. The new test cannot use those planes, because it prints something else. It still needs the frame, since `renderParams` takes an `Expected`. I will split the frame into `sheetFrame` and have `expectedSheet` start from it, then recompute the locals the plane work still needs: line map, mono, mode, pmc and envelope. I could instead give `expectedSheet` a picture parameter, but its plane reference is tied to how the standard image is built. An exact match is also the wrong tool for asking whether a hue survives. The frame logic has to stay the same: config 1 becomes 4 on envelopes, `twoBit` uses `halftone != 2` where it used `!mono`, and the width and height formulas are unchanged.

The test paints six horizontal bands from a small table of dark primaries and secondaries at 128. It runs every combination of three cartridge sets (colour and black, colour only, photo) with five modes, each mode giving dpi, print mode, halftone and picture size. For each case it decodes the stream, expects exactly one sheet, and renders it with `sheetFrame` and a slack of 8. I will not assume where the picture lands on the rendered sheet. Instead I take the inked extent over all planes, cut the rows into six bands, and measure only the middle half of each. That keeps band edges and any vertical misregistration out of the numbers.

Coverage is per ink: dots in the measured rows over the measured area, with width taken as the inked column span. Rendered counts are summed as they are, so a dot printed twice on a two-bit sheet counts twice. When the working config is 6, planes 3 and 4 are the photo pen's light magenta and light cyan. They are folded into magenta and cyan at a third of a dark dot. Otherwise only the first three planes are read.

For each patch, "made" is the strongest ink whose channel is zero (cyan for no red, magenta for no green, yellow for no blue), and "notMade" is the strongest of the rest. The test expects made to exceed 1.25 times notMade plus 0.02. The small absolute term stops near-empty patches from passing or failing on noise. The comment also mentions black being folded into the colour planes in print mode 1 with both cartridges. The measurement itself only looks at cyan, magenta and yellow coverage, so I should keep the comment no stronger than what is actually checked.

If the driver still lets the wrong ink dominate anywhere, this test shows which combination by its scoped trace, and the failure message gives the patch colour and the three coverages. That probably goes with colour-separation changes elsewhere, which I still need to review against these results.